In the key sorter, the steps that turn a packed short entry (16 bytes or less) back into its byte form are written out twice: once where entries are spilled to disk, and once where they are handed back in memory. The two copies can drift apart. Both paths should share one definition of the conversion, and behaviour and output bytes must not change.

Right now `spill()` and `next()` each take a `Packed` pair, byte-swap `first` and `second` with `__builtin_bswap64`, put the two words in an array, and memcpy that into a 16-byte buffer `e`. `spill()` then copies the first `size` bytes of `e` over the packed array. `next()` passes `e` to `decode`. Apart from how they take the element (a copy, or a reference with `m_next++`), the two copies are the same. If one of them ever changes, for example the word order or the endianness, the spilled runs and the in-memory results would disagree. That bug would only show up once the sorter spills. So I'm adding a static member, `unpack(const Packed&, char*)`, declared next to `packed()` in the class, and both sites will call it. A free function in the anonymous namespace would also work. A static member keeps it next to the `Packed` type and the other encode/decode helpers, and needs no object state.

One edge case needs care. In `spill()`, `unpack` must still write into the local `e` and not directly into `out`. The output overlaps `m_packed`, and `unpack` writes a full 16 bytes even when `size` is smaller. In `next()`, `m_next` must still be incremented exactly once. A test should sort the same short keys once fully in memory and once with forced spilling, and check that both give identical order and decoded records.